The parameters maintenance form keeps its own record of which tab titles, group titles, labels and tool tips to re-word when the language changes. Every other form now relies on the shared frame to do this. The form should hand its bilingual captions and hints to the shared frame, so it re-captions the same way as the others and gives up the private copy. Only the Canada/international tax wording stays with the form itself.

This header gives Thx42_frm its own caption bookkeeping: tabs_ and groups_ hold each widget with an English/French pair of raw char pointers, captions_ is a vector of a local Caption struct (label, en, fr, plus optional intlEn/intlFr), and a setCaption helper fills it. There is also lookupButtons_ and a bool intlCaptions_ flag. The construction code pokes captions_.back().intlEn/intlFr after some addField and addAccount calls. The base TModuleForm now keeps a captions_ and hints_ registry of widgets with l10n::Text. Its applyCaptions sets label, button and group box text and tab text, plus tool tips, and sets the window title from what formCaption stored. So this form's registry duplicates the base one.

I'll drop tabs_, captions_, the Caption struct, setCaption and lookupButtons_. Ordinary captions then go through caption(), and lookup-button tool tips probably go through hint(). What remains local is the alternate tax wording. So I'll keep intlCaptions_ as a vector of label plus Text, filled by a new intlCaption(Text) that takes the label of the last added field. Bound presumably gains a label member, since hstLabel_ now reads bound_.back().label. groups_ shrinks to plain QGroupBox pointers, probably for enabling or alignment. Because the name intlCaptions_ now means the vector, the old bool is gone. The applyCaptions override must call the base, then overwrite those labels with the international text when international wording is on. A test should switch language and wording and check the tax labels, tab titles and window title.